Several multi-line loop and `if` bodies in the code are written without braces, so nesting is only implied by indentation, and one of them is easy to misread or to break when editing. The wanted outcome is braces around every such multi-line body, with behaviour unchanged, to match the house style and keep later edits safe.

In ExpectPicture, the outer loop over y holds an inner loop over x, and that holds an `if` whose body is a single `ADD_FAILURE()` statement spread over two lines. None of these bodies is braced, so anyone adding a line there could silently change what runs inside the loop. The test helper also computes `static_cast<std::uint32_t>(expected(x, y))` twice: once for the comparison and again in the message. That calls the expected functor a second time for each of the first three mismatching pixels, the ones that are reported.

I'll brace the outer loop, the inner loop and the `if`. I'll also hoist the cast into a local `e`, so the comparison and the failure message use one value and the functor runs once per pixel. The count of wrong pixels and the limit of three reported failures stay the same. Other files get the same bracing pass. No new test is needed, since the existing picture tests already cover this helper and should pass unchanged.